The animator's script mode can be made to crash instead of reporting a clean error. The --size option accepts any positive width and height, so a huge size tries to allocate an enormous picture and runs out of memory. Loading a kinetic file only handles the file-format error; any other exception, such as running out of memory, escapes and aborts the process with no message. I want an oversized --size refused with a clear message, with each side limited to 1..8192. Every failure should be printed to stderr and end with exit status 1, never an abrupt termination.

Today parse() checks only that both --size parts are integers greater than zero. A value like 100000x100000 passes, and renderToFile then tries to build a QImage of that size. I'll cap each side at 8192 with a constant, which is already about 256 MB for one picture. Going over the cap returns a message that names the given value and the limit, so scripts can tell it apart from the generic bad-size error. I'm fine checking only after ok is true, because the zero and non-number cases already fail there.

The second problem is exception handling. In main, the call to readKinetic is wrapped in a catch for KineticFileError only. The reader now refuses huge step counts and excessive spreads itself, but a bad_alloc or other std::exception from reading would still escape and terminate the process. I'll widen that catch to std::exception, since it only uses e.what(), and keep the existing render-step and GUI branches. That also covers KineticFileError, as long as it still derives from std::exception, which its use of what() suggests but I should confirm.

Drawing and app.exec() can throw too, so I'll move the body of main into a run() function inside the anonymous namespace. The new main calls run and catches std::exception and then everything else, printing to stderr and returning 1. This is simpler than guarding each call site.

Tests should pin down three things: 8192 is accepted and 8193 is refused with the message, a valid render still exits 0, and a normal file error still prints its text and exits 1.